The rule for what counts as an acceptable address (an https URL that has a host) is written out separately in three places: the public https check, the check on the starting URL of a request, and the check on each redirect target. If one copy is later tightened or loosened and the others are not, the client could accept a URL in one path that it rejects in another. I want the rule to have one definition that every check uses. The error messages and failure kinds callers see must not change.

Right now `IsHttpsUrl` calls `ParseUrl` and then tests that the scheme matches "https" ignoring case and that the host is not empty. `Client::Perform` repeats the same three conditions by hand on `request.Url` before throwing `FailureKind::Refused`. The redirect loop parses `redirectTo` again, tests the scheme again, and then compares host and port with the origin. That is one rule written three times. The redirect copy also leaves out the empty-host test and relies on the host comparison to catch it.

I will add a small helper next to `ParseUrl` that returns the parsed parts only when the URL is https with a host, and nullopt otherwise. `IsHttpsUrl` becomes a `has_value()` call on it. `Perform` uses it for the origin and for each redirect target, so the redirect check only has to add the same-host and same-port comparison. A bool predicate would not be enough: `Perform` needs `Host` and `Port` from both URLs, and a predicate would force a second parse. Returning the parts avoids that. I will also make `origin` and `target` const, since nothing changes them.

The redirect check now rejects an empty target host explicitly. Since the origin host is never empty, an empty target host should already fail the host comparison, so behaviour is probably unchanged. That depends on `SameTextAscii` returning false when the lengths differ, which still needs a check. Both messages, "Only https addresses are allowed" and "A redirect away from https or from the host was refused", stay the same, and so do their failure kinds. Tests should cover `IsHttpsUrl` for an http URL, an uppercase HTTPS scheme and a missing host. They should check that `Perform` throws Refused for a non-https start URL. They should check that a redirect to http, to another host, to another port or to an unparsable location throws RedirectRefused.